The installed-package test defines its own shell helper under the very generic name `Run`. As the test helpers are being reorganised, that name now probably collides with, or reads ambiguously beside, other code built with it. The test should keep doing exactly what it does today: pack and unpack the .deb, check its name and Depends, validate the menu entry and metainfo, check the merged word file, and ask the programs for help and version. It just needs a helper name that cannot clash and that says plainly that it runs a shell command.

Today the package test has a free function `Run` that takes a command string and appends " 2>&1". It opens the command with `::popen` and gives back a `CommandRun` holding the exit status and the combined standard output and standard error. Everything in the file goes through it. The fixture uses it to run cpack (unless `WF_PACKAGE` names a package already) and `dpkg -x`. The tests use it to read the architecture and the Depends field, to run `desktop-file-validate` and `appstreamcli validate --no-net`, to run `wordfell-kit words check` on the installed data, and to run `wordfell --version` and `wordfell-kit --help`.

The trouble is the name. A bare `Run` at file scope is the kind of identifier that other code easily declares too: a game entry point, a method on a test base, a helper in a shared test header. The InstalledGame tests are moving from calling `WriteMergedFile` directly to a fixture method, so the shared helpers are being reshuffled. I expect that sooner or later this file will see another `Run`, or already does in some build setup. I still need to check which declaration actually meets it. Either way, a two-word name that says what the function does cannot be mistaken at a call site.

I could instead wrap the helper in an anonymous or named namespace, or qualify every call. A namespace would stop a link-time clash, but not an overload or a lookup surprise if a header brings another `Run` into the same scope. Qualifying each call adds noise without making the intent clearer. Renaming to `RunCommand` fixes the clash and makes the code read better. It touches only this file, and `CommandRun` stays as it is, so the result type and its fields are unchanged.

The rename has to reach every call site. Missing one would either fail to compile or, worse, quietly bind to some other `Run` if one is visible. So after renaming I'll search the file for any leftover `Run(`. The longer name pushes several calls past the line limit: the cpack line, the `dpkg -x` line, the appstreamcli line and the `words check` line. Those need rewrapping to the formatter's style. I'll keep each command string exactly as it is, including the quoting through `Quoted` and the order of arguments, because the tests depend on them. The body of the helper (the popen call, the redirect and the early return when the pipe is null) stays as it is.

Nothing about behaviour should change. The fixture still looks in `usr` and then `usr/local` for the installed binary. The Depends check still expects the same font and library packages. The package filename still has to be built from `WF_VERSION` and the dpkg architecture. The word check still looks for "total: 7454 words". The version line still has to read "wordfell (Wordfell) " followed by the version, and the help output still has to start with "Usage: wordfell-kit ". This is purely a naming fix, so I'm not adding new cases.

The existing tests are the check. The file should compile cleanly next to whatever else now declares a `Run`, and every test in the fixture should pass against a freshly packed .deb just as before. I'll also build the InstalledGame tests together with it, since the helpers they share are changing at the same time. That shows the two sets of tests still fit together.